Batch downloads of bookmarked pages run one page at a time. Each finished page is given its name in the folder and writes its own entry into the download log as it ends. So a run costs one log rewrite and one bookmark commit per page. If pages run side by side, the names would follow whichever page finishes first rather than bookmark order. The batch should be able to download many pages at once and still name them in location order. It should also record their log entries together, a group at a time, so large runs stay quick and predictable.

Today `PageDownload::run()` ends by calling `keepFile()`, which closes the file, places it in the folder when in folder mode, and sets `path_`. Then, if `path_` is set, `writeLogEntry()` rewrites the ini log with a single `writeIniValue` call. That is fine for one page. Under a pool of parallel downloads, though, the order pages finish in decides which one claims a name first. Every page also pays a full log rewrite.

I'll let the caller opt out with `leaveNameToCaller()`, which sets `nameLater_`. In that mode `run()` still closes the file and discards it on failure, but it does not name it and writes no log entry. Closing moves out of `keepFile()` into `run()`, so a kept-but-unnamed page is already closed. `keepFile()` becomes "once closed" only. The caller then calls `takeName()` in location order. It runs `keepFile()` only when no path is set yet, the file is closed (`file_ < 0`) and a part file exists. It discards the part file if keeping fails, and returns whether a name was taken.

`logEntry()` holds the escaped key/value pair that `writeLogEntry()` used to build inline. `writeDownloadLog()` loads the ini once, sets every entry under "Download", and saves once. `writeLogEntry()` reuses it with a single entry, so the single-page path keeps the same output. The batch collects entries and flushes them before each bookmark commit.

Tests should pin down three things. With `nameLater_` set, names follow `takeName()` order, not completion order. A failed or partial page leaves no part file and gets no name. Several entries land in one log with escaped paths intact.